The info report's status line prints an internal identifier such as "StatusBadHeader" next to the number, and then the readable description in parentheses. That identifier means nothing to people reading the report, and it clutters a line that scripts match on. The line should give only the number and the plain-words description. The descriptions themselves should read a little more smoothly.

PrintSummary writes "status\t", the number, StatusName, and then StatusDescription in parentheses. StatusName exists only to produce enum spellings such as "StatusBadHeader", with "?" for unknown values, and nothing user-facing needs that. I'll drop StatusName from the source and the header, and print the number, a space and the description. I'm keeping the number because the exit-code section of the usage text is built from StatusDescription, so number plus words stays consistent there. I'm also rewording two descriptions, to "not a ZIP archive (no local header at its start)" and "damaged ZIP archive (its end record or a header cannot be read)". Any remaining caller of StatusName still needs checking, because it will stop compiling.

The tests have to follow the new format. In the failed-read test I'll match the whole new line, including the trailing newline, so leftover parentheses or a stray name would fail it. ExitCodeNamesTheStatus builds its expected line from StatusDescription for each case, so the test stays tied to the table rather than to copied text.